Two places build HTTP requests for planned fetches, and each spells out the Range header by itself. One is the receiver's per-entry download path and the other is the fetch-only command. They can drift apart, so a change to how ranged requests are made would have to be done twice. Both should make the same request for the same fetch: a plain GET for a whole object, and a GET with a byte range when the fetch covers part of a bundle.

Today `EntryReceiver::ReceiveEach` pushes a bare `TransferRequest` built from the URL of the fetch's first member. In the branch where `fetch.from` is not negative, it then appends "Range: bytes=from-to" to `requests.back()`. `FetchOnly` repeats the same logic inline with its own `from >= 0` check. The header text is the same in both, but nothing ties the two together. I'll give `EachFetch` a const method that takes the URL and returns the request, adding the Range only when `from >= 0`. Both callers then use it. It belongs on `EachFetch` because `from` and `to` live there, and `to` is the inclusive last byte, as the struct's comment says.

The receiver still branches on `fetch.from < 0` to choose between the plain sink and a `RunSink`. I only move the header out of that branch. The request vector still holds one request per fetch, in the same order as `pointers` and `held`. A test should check that a whole-object fetch gives no headers. It should also check that a fetch with from=10 and to=19 gives exactly "Range: bytes=10-19", and that the ranged request goes to the URL of the first member.